Values stored in the database that are longer than the on-screen field meant for them get cut short. A wide amount, for example, is shown truncated, and confirming the form writes the shortened value back. A field's width should only limit what the user can type: stored values must appear whole and be saved back unchanged. The form tests must keep checking each field's typing limit.

Forms such as ChkMov, GesMovim and AggRecord set each QLineEdit's width with setMaxLength, and code like GesCliB reads that width back through maxLength(). QLineEdit enforces maxLength on every setText, not just on keystrokes. So any stored value wider than the field is clipped as soon as it is loaded, and confirming a movement like code 5 rewrites MovImportoMon or MovSpese shorter than they were. I will move the limit into a small platform helper. ImpostaLimiteDigitazione records the limit and applies it to typing only, and LimiteDigitazione reads it back. The alternative of just widening maxLength would lose the auto-advance behaviour that depends on a full field.

Every place that called setMaxLength or maxLength has to switch to the helper, otherwise it reads a stale or default value. That covers ChkMov's Form_Load width calculation and the full-field checks in AggRecord. In this test file, OpensEmptyOnTodayWithoutSearching should check that Txt[1]'s typing limit is 9. In CriteriaAreCheckedWhenLeft, the choice of whether to press Return (a full field moves on by itself) should compare the text length with the helper's limit. A new GesMovim test should store oversized amounts, confirm with no message box, and read back the identical values.